The window's right-click background menu offers only "备份与恢复…", so there is no way from the main window to compare what is on the player with what the program holds. Users need to check the player when a sync result looks wrong. Add a "核对播放器…" entry to that menu that opens the comparison dialog. It has to be disabled while a synchronisation is running, because both would use the same port.

Right now `backgroundMenu` builds a one-item menu on the background and the banner. The backups action is enabled only when `m_edit` is, which means it goes off during a synchronisation. It connects to `openBackups` with a queued connection, so the dialog opens after the menu closes. `openBackups` emits `dialogOpened` and then runs the dialog modally. The comparison dialog already exists. It needs the clock, the channel, the prompter, the session and the database. I'll follow the backups pattern exactly: a second action with its own object name, gated on the same `m_edit->isEnabled()` condition, and a queued connection to a new `openVerify`. That slot builds the dialog with those services plus `m_session`, emits `dialogOpened`, and calls `exec`. Doing it this way keeps the hook that tests use to close dialogs, and it avoids a second source of truth for "sync is running".

The header needs the new slot declared and the menu comment updated. The existing test should now expect two actions in the order backups then verify. Triggering both at each click point should yield captions alternating "备份与恢复" and "核对播放器". Both actions must be disabled between `beginSynchronisation` and `endSynchronisation`.